The sound tool renders each MML source to a WAV file and, with --info, prints measurements of the rendered audio. There is no way to see the notes the parser actually produced, so checking a score means listening or reading the MML by hand. I want a --notes option that lists every note of every channel as text, one per line. Each line should give the file, the channel, the start and held time in ticks, whether the note is a tone or noise, and its pitch points. That way a score can be checked by eye or by a script before it is rendered.

Today main accepts only --info and -o. Each other argument is a source, and anything else that starts with a dash is rejected as an unknown option. Every source is parsed into a Job before anything is written, and if any parse fails the program returns 1. After that two workers render the songs. The parsed Song holds channels, each channel holds Notes, and each Note has a start, a held length, a voice index and a list of PitchPoints. None of this can be seen from outside except as audio. The place to print it is right after the parse check and before rendering. At that point every song has parsed, so a bad source still stops the run and no partial listing is printed. The listing also comes out in a fixed order, not mixed with the two workers.

I print each note as a single space-separated line: the source stem, the channel name, start and held in ticks, then "tone" or "noise", then every pitch point as pitch@tick. Lines like this are easy to grep or diff. I take the tone/noise label from the wave of the note's voice. Noise and Metal count as noise, and everything else counts as tone. I use voices.at so that a bad voice index throws instead of reading out of range. The usage line and the header comment have to list the new option. -o is still required even with --notes, and rendering still runs, so the listing is extra output and not a dry run. That seems acceptable for now.

A test should run the tool with --notes on a small source of two channels and check the exact lines. It should check their order (channels, then notes), the ticks, the tone/noise label for a noise voice, and a note with several pitch points. It should also confirm that a faulty source prints no notes and exits with 1.